When a pack file cannot be opened, startup stops with a thrown "<path> cannot be opened." message, but nothing is shown to the user at that moment, and the underlying system error is lost. I want the failure shown at once, before any window exists, together with the system's error number, so a broken, truncated or missing pack can be diagnosed. Tests should pin both messages down.

Today `cPackFinder::openPack` converts the path to UTF-8, tries `openPackZip`, and if that fails and `isEmptyZip` also says no, it throws the wide string "<path> cannot be opened." At that stage of startup no window exists, so the throw alone is not visible. The failure also discards whatever errno the open left. So I clear errno before `openPackZip` and save it right after, because the `isEmptyZip` probe can overwrite it. Then, before throwing, I show two message boxes through `Platform::showMessageBox`. The first uses the UTF-8 text as both message and caption. The second uses the decimal error number as both. The throw stays the same, so callers and the existing catch in the test keep working.

In the test I use the headless message box. I clear its records before each of the truncated, text and missing packs. Then I assert exactly two records per failure: the first with the text matching the thrown message and the caption equal to it, the second an all-digit code with a matching caption. Only for the missing file can I be sure of the value, so after the loop, with records still holding the missing.pack run, I check the code equals ENOENT. I clear the boxes at the end so later tests start clean. For truncated and garbage files the errno minizip leaves is probably not stable, possibly 0, which is why those only check the form.